The search index only knows a file list's records through the four suite fields (FILENAME, PATH, SIZE, DATE), each trimmed of its right-hand padding. These are code-page-437 values and may be cut to the field width. It never sees a list's folders, and it never sees the whole UTF-8 names and paths, exact byte counts or modification times that newer lists carry. Searches served from the index therefore miss folders and can match only on truncated, stored names. The index should take the whole entry, folders included, so that its answers agree with a direct search of the list.

Today readFileList opens a TableScan, looks up the four fields by name, and fails with "Unrecognized Field Name" if one is missing. For each record it fills a Record with the number, the right-trimmed bytes and the two field widths. That struct is all the segment writer and the matcher can use. Meanwhile lists::readWholeList already reads a list as folders plus entries, with whole names, folder paths, byte counts, times and the folder a file sits in. So the index should take its input from there rather than keep a second, poorer reader.

I'll widen Record instead of adding a parallel type, because the writer, recordMatches and hitOf all take a Record. The new members are a folder flag, views for the whole name and whole path with "known" flags for each, optional bytes and modified, and folderRecord. For a folder, the number counts in the folders table, and the suite fields stay empty. For a folder, wholePath is the path of its parent. The root is record 1 and has no entry. Its parent path is cut from the folder's own path, so the trimming has to be right at the top level. When a list is older or its folders table is stale, the whole values fall back to the stored ones with known set false, and the writer must then keep the stored columns.

A few things need a test. Folders should come before files. A list that has no whole names should still round-trip its stored fields. A name as wide as its field should still show as possibly cut. Begin should fire before any record, so the stamp stays no newer than the data.